In the sale receipt (收款) window, the bar above the payment list has the labels "从" and "到" between the date boxes. They sit pressed right against the boxes and may be cut. I want each label to show its full text with a little room on both sides, so the date range reads clearly. A test should guard this.

In TfrmSaleShoukuan::buildList the bar above the list is a QHBoxLayout with contents margins of 4, 2, 4, 2 and no spacing of its own. It adds spkuaijie, then a fixed 8-pixel spacing, then the "从" label and the date boxes. The comment I'm adding says the list's layout below has no spacing, so this bar probably ends up with zero spacing too, and nothing separates the labels from the date pickers. The simplest fix is to give the bar an explicit spacing of 4. That keeps the layout as it is. The other option is to add spacing items around each label by hand, which is fussy and easy to miss when widgets change. Setting spacing on the bar covers every neighbour at once.

The test waits for the window to be exposed and takes dtpfrom's parent as the bar. It finds the direct-child labels whose text is exactly "从" or "到" and checks that each is at least as wide as its sizeHint. For each visible sibling that overlaps the label vertically, it checks that the label's rect, widened by 2 on each side, does not touch the sibling. Finally it asserts that exactly two labels were checked, so the test cannot pass by finding none.